The mate score, the mate band and the "no static evaluation" marker are defined only in the search header. The transposition table and the report code hard-code 32000 and 31872 instead. Every layer should share one definition of these score constants, so the values cannot drift apart.

MATE_SCORE (32000), MATE_BAND (31872) and NO_EVAL (-32767) are defined in the search header. Code that does not include that header falls back on literals. scoreToTable and scoreFromTable in the table header test against 31872, mateMoves in the report code subtracts from 32000, and widenWindow's fallbacks are bare -32000 and 32000 even though its file includes the search header. The tablebase root probe is about to return its score as MATE_BAND - DTZ, and the report line will print it, so more code outside the search needs these values. Pulling the search header into the table or report code would turn the dependency around. Instead I'll move the constants down into the basic types file, next to the move helpers, where everything already reaches. I'll keep the values and NO_EVAL's i16 type unchanged.

The old definitions in the search header have to go, or they clash as redefinitions. Then I'll swap in the named constants for the literals in the table helpers, mateMoves and widenWindow. Tests should pin three things: the root probe's score is exactly MATE_BAND - dtz, a cursed win scores 0, and mate scores still round-trip through the table unchanged.